When the download file cannot be written, for example because the disk is full, the downloader only sees a short write and has no idea why. It should learn the system's reason, report it (such as "not enough space on the disk"), and end the download rather than keep going.

The download worker calls std::fwrite directly on the shared file under the write mutex. A short count is the only sign of failure, so the cause is lost. I am adding a write to the file-system interface that returns the bytes written and, on a short write, fills in a Win32Error. The worker can then record the first failure for the manager to act on.

On Windows the CRT keeps the WriteFile failure code in _doserrno beside errno, so I clear both before the fwrite and prefer _doserrno when it is set. If it is not set, ENOSPC maps to DiskFull and anything else to WriteFault. The error must never be left as Success after a short write. A null file counts as writing nothing. A full write should leave the caller's error untouched, and the /dev/full test on the POSIX side checks both this and a short write to a full device. The forwarding test wrapper needs the new method as well.